When a print queue refuses a job, quorlo-sheet reports CUPS's raw English text ("The printer "X" is not accepting jobs…") and not a catalogue message. Queue failures such as not accepting jobs, stopped, or missing should read like every other failure, "Cannot print on "X" (…)", so the wording is consistent and translatable. CUPS's own reason should be kept where it gives one.

Today checkReady throws an EPrinter that carries only a finished English sentence. stateMessage already bakes the printer-state-message into brackets, so the message layer has nothing structured to work with and shows that sentence verbatim. I want the exception to carry what kind of queue failure it is, plus CUPS's bare reason kept apart. Then the message code can choose a catalogue entry and insert the reason itself. I keep the English sentence as the message so EPrinter's existing text is unchanged for callers that only read it. I split stateReason from its bracketing so the plain reason can travel alone. When the reason is empty, the catalogue's ": %1" tail has to be dropped, and this must also cover a full-width colon.

The end-to-end test against the private CUPS queue needs to expect the "Cannot print on" form, and only as a prefix, because the reason varies. A unit test should pin the exact wording for not accepting with a reason, stopped with no reason, and a missing queue. The catalogue probably needs the new entries, and that still needs a look.